The stock list of a store lists every goods item with a zero balance and its catalogue price, whatever the documents have moved. Kits do not appear at all, and asking for items on hand only returns nothing. The list should show real stock. Each goods item gets one row per purchase price it holds in that store, or a single row at its last purchase price if it has none. Kits follow the goods, each with the number its components' stock can make. "On hand" should return only rows with a positive balance. Without this the list is useless for picking goods into documents.

Today the stock tests pin the old behaviour. The full list for "Основной склад" has exactly 200 rows, each with `GetOst()` equal to 0. Its names match `goods()` exactly, with no kits. Mode 0 (on hand only) is asserted to be empty. The access test checks the same fixed count of 200 for each allowed store and for -1 (all stores). The kit test even asserts that a freshly made kit is absent from the stock list. All of this encodes the gap: balances are never computed from documents and kits are left out.

The wanted list has one row per purchase lot. An item holding goods at two purchase prices produces two rows with the same `ID` and different `ZCen`. An item with no holdings still produces one row at its last purchase price. Kits come after the goods, with a balance derived from their components. Once rows are per lot, row counts no longer equal item counts, so any assertion on `size()` of the full list is wrong by construction.

So I rewrite the assertions around invariants rather than fixed counts. For every row, `IDGoods` equals `ID`, `ZCen` is positive and the balance is never negative. No (ID, ZCen) pair appears twice, which is what "one row per price" means. The set of names split into goods and kits must equal the names from `goods()` and `goods(QString(), true)`. That proves every item and every kit is listed at least once. I build these from the catalogue calls instead of hardcoding 200, so the test follows the seed if it changes. The "чай зел" search becomes a set comparison, because a tea with two lots would now repeat its name and the old ordered list would break on that.

Mode 0 should now say something real. It must be non-empty and strictly smaller than the full list, since the seeded documents probably leave some items without stock. Every row it returns must have a positive balance. In the access test I count distinct IDs per store and compare with the number of goods plus kits. That keeps the check that each allowed store sees the whole catalogue, independent of how many lots each has. The 403 for "Магазин на Садовой" stays as it is.

For the new kit "сладкий чай", I assert it is listed exactly once and carries the made ID. Its balance should equal the minimum of the summed balances of tea and sugar across all stores. I sum over all rows with that ID because the components may be split across several lots. Taking the plain minimum assumes the composition uses one unit of each component. I need to check that against `expected` before relying on it, or divide by the quantities if not. A kit whose component has no stock should come out at zero, not negative, and the `>= 0` check covers that.

On the server side, the stock query has to produce lots from document movements and fall back to the last purchase price. It then has to append kits with a derived balance and filter by positive balance for mode 0. I still need to look at where that query lives and whether the seed's documents actually leave stock behind. If they don't, the mode 0 assertion cannot hold.